While a device update runs, the tool gives no overall percentage and no estimate of the time left, and the gauge for the current phase has no label. After a run ends, nothing says where it stopped or how it ended. Users need this feedback in French, English and German, like the other messages.

The message file holds the tool's user-facing texts as MessageTable entries. Each one is built with Table from a French, an English and a German string, and the header declares it extern in namespace rl. None of the entries covers progress. I follow that same pattern instead of formatting progress text inline at the display site. That way the language switch keeps working, and the wording stays next to the other texts.

I plan four tables. Two cover a running run: one gives minutes and seconds, for when less than ten minutes are left, and one gives seconds only, under a minute. One states the end figure and how the run ended, and one labels the phase gauge with the phase and its percentage. The strings use %s placeholders, and the percent sign stands alone. The code that fills them still needs a check to make sure a bare % is not taken as a format directive. It also has to choose the right variant at the thresholds. A test should pin down the switch from minutes to seconds, the output in each language, and the text shown after a run stops.